Large call bodies are slow to take in. Even with a bigger read buffer, a body of many megabytes still goes through the HTTP reader a piece at a time, with a copy and a wake-up for each piece. A body sent as application/octet-stream is also kept whole in memory, although no command looks at those bytes, only at the fact that no JSON arguments came. Bodies of a known length should be read with far less overhead. Bytes payloads should be read to their end without being kept. Requests pipelined behind a large body must still be answered, and a body cut short must get no answer.

Today, once the headers of a non-forwarded call are in and the Content-Length is within the limit, the session marks the call as large, reserves the body string for large ones, grows `buffer_` to `BODY_READ_BUFFER` (64 KiB), and hands the rest to the beast parser's async body read. That reader copies the body through `buffer_` 64 KiB at a time into the string, with its own deadline handling on the stream for each read. For a body of tens of megabytes that means hundreds of completions and a second copy of every byte. An octet-stream body then goes through `call()` unchanged and is moved whole into `BytesPayload`, so the bridge holds megabytes nothing will ever read.

When the length is known and the route is not forwarded, I want to leave the parser behind for the body. I resize the body string to the length, copy in whatever the header read already pulled into `buffer_` (at most the body's length), and consume that from `buffer_`. Anything past the body stays in `buffer_` for the next request on the connection, so a request pipelined behind the body is still parsed. For a bytes payload I skip the resize and read into a separate discard vector of at most `DISCARD_BUFFER` bytes, reused piece by piece. The string stays empty, which the `BytesPayload` comment elsewhere now documents. I pull the octet-stream check into `bytes_payload()` so `call()` and the new path agree on it.

The reading itself puts the socket in non-blocking mode and calls `read_some` straight into the destination until the connection runs dry. On `would_block` it sets the receive low-water mark to the smaller of what remains and `BODY_LOW_WATER`, then `async_wait`s for readability. That gives roughly one wake-up per megabyte rather than one per segment the sender wrote. I considered just raising `BODY_READ_BUFFER` again, but the parser would still copy everything through its buffer. A sender fast enough never to let the socket run dry could pin the IO thread, so after `BODY_READ_TURN` bytes in one turn I post the continuation back to the executor and let other connections run.

Deadlines change shape. The per-read stream expiry no longer applies, so I call `expires_never()` on the stream and arm a separate `body_deadline_` for `BODY_DEADLINE` over the whole body. When it fires it shuts the session down. `shut()` has to cancel it as well, and the normal finish cancels it too. On finishing I reset the low-water mark to 1 so later reads on the keep-alive connection behave normally, and I free the discard vector. Any error other than `would_block`, including EOF before the length is reached, shuts the connection down without an answer. A zero length falls straight through to `call()`.

Forwarded routes and bodies without a Content-Length keep going through the parser as before. The low-water option takes an int, which is fine here because the value is capped at 1 MiB.

The test should send a 12 MiB JSON body and then the same body as octet-stream, each followed on the same connection by a small request. Both requests must be answered each time. A JSON body cut two bytes short, with a matching Content-Length, must get the parser's EOF error naming the right column. A body shorter than its declared length, followed by a half-close, must get an empty reply.